Spool input can name attachments, and targets for "CREAFILE:" and "dircopy", anywhere on disk, and nothing stops it. Reading and copying should stay within the installation's own folders. Administrators also need a way to add folders in the "PERCORSI" section: "cartelle_lettura" adds folders that may be read, and "cartelle_copia" sets the only folders that copies may go to. Without these lists, the defaults come from the keys the installation already has.

Today `Settings::derive()` works out values such as `prepare_dir` from "PREPARA:" in `ParGenerali` once, so that every routine reads them. That makes it the right place to build the allowed folder lists too. Then the attachment checks and the copy code all compare against the same normalized folders, and none of them re-reads the keys. The read list gets the spool (`Path`), work (`tempozip_dir`), save (`send_dir`) and merge (`unione_DIR`) folders, plus each entry of `cartelle_lettura`. The copy list is `cartelle_copia` when it names anything. Otherwise it falls back to spool, save, merge and, when `prepara` is set, the prepare folder. The work folder is left out of the fallback on purpose, because it holds the run's own logs and kept messages.

The edge cases all come from `folder_of`. For an empty value it probably yields "/", which would allow the whole disk. "PREPARA:;" already leaves `prepare_dir` as "/". So I trim each value and skip it when empty, and I skip a `prepare_dir` of "/". The ";" splitter has to cope with empty segments, a trailing ";" and a value with no ";" at all. Looping while `start <= size` and clamping `find` with `std::min` covers all three. Both lists are cleared first, so calling `derive()` again does not add duplicates.

The header needs the two fields and `<vector>`, and the settings reader must load the new keys. Tests should pin down:
- empty and blank segments;
- a trailing ";";
- the fallback when `cartelle_copia` is empty;
- "PREPARA:;" adding nothing;
- a second `derive()` giving the same lists.